When Velumbra is installed machine-wide, for example by the Debian package with /usr/bin/velumbra and /etc/velumbra.ini, the user cannot change the installation's configuration. The first start offers to create the default database, but the folder comes from the Directory value, which such an installation lacks or which the user cannot write to. The chosen database also cannot be recorded, so the next start asks again. The program should work for an ordinary user on such a machine. It should create the default database in a folder the user owns and remember the choice per user, so the next start opens it without asking. Installations the user can change should keep working as they do now.

Today Configuration wraps a single store. On Windows that is the HKEY_LOCAL_MACHINE key; elsewhere it is an INI file found through --config, VELUMBRA_CONFIG, or the one beside the program. Exists() checks only that store, Read() reads only from it, and Write() fails when it cannot be opened for writing. CreateDefaultDatabase in CMainFrame reads Directory and uses an empty string when the value is missing, so on a packaged install the path ends up as a bare separator plus VELUMBRA.MDB. A user without admin rights therefore has no writable folder, and the database choice is lost because the write fails.

I'll add a user-owned store next to the machine-wide one. On Windows it is the same key under HKEY_CURRENT_USER; elsewhere it is $XDG_CONFIG_HOME/velumbra/velumbra.ini, exposed as UserIniPath(). Read consults the user store first and falls back to the machine store. Write tries the machine store first. When that cannot be changed, it writes to the user store. When it succeeds, it removes the user's copy of the value so it cannot shadow the machine value. Exists becomes true when either store exists. I prefer this to relocating the whole configuration to the user side, because administrators still set things machine-wide and an install the user can change keeps its behaviour. The comma handling in RawIniValue has to work for either file, so RawIniValue and ReadFrom take the INI path as an argument and become static. A Machine enum with a ReadOnly option lets a test simulate a locked machine regardless of the tester's rights. I'll also add DatabaseFolder(). It returns Directory when that names a folder the user can write to, and otherwise the user's data folder ($XDG_DATA_HOME/velumbra, or %LOCALAPPDATA%\velumbra on Windows), created if missing. CreateDefaultDatabase then uses it instead of reading Directory itself.

IniPath also has to find the Debian file. The order becomes: ../etc/velumbra.ini beside the program when it exists, then /etc/velumbra.ini outside Windows, then the file beside the program. For edge cases: an empty user path must count as absent; when the user store lacks a value or has it with the wrong type, Read falls through to the machine store; and when neither store exists, Write still returns false.

The test should run with XDG_CONFIG_HOME and XDG_DATA_HOME redirected to a temporary home and a machine INI opened ReadOnly. On the first start the test answers the two messages. It then checks that the database appears under data/velumbra, that the machine file is byte-identical, and that the user INI holds Database. A second start should open the database without asking anything.